Some lines in this file and in related files run past the project's column limit, and a few one-line switch cases and loops no longer match the formatter's style. The code should be reformatted to that style with no change in behaviour. Otherwise, formatting checks keep failing and later diffs carry unrelated churn.

In ReadPlainNumberList, the digit loop that builds mantissa and counts digits sits on one long line. The switch in PathPart keeps each case label and its return on a single line. Judging by the lines the formatter would break elsewhere, the limit looks like about 100 columns, and these constructs break it or go against the configured style. Nothing is wrong with the logic. This is purely layout. So I put the loop body on its own indented line and give every case label its own line with the return under it. Both the comma expression and the return values stay exactly as they are, including the empty default.

The same pass touches other files too: the aptColours push_back, AppendSimple's size check and to_chars line, and the test helpers. I'd run the formatter over the whole tree instead of hand-editing, so nothing gets missed. Two changes in KeysBeyondRange are not pure formatting: both push_back calls become emplace_back. Each still adds a string_view built from a literal, so the behaviour should be the same. No new test is needed, but the existing number-parsing and path-splitting tests should still pass unchanged.